The parser page does not fit a window 800 pixels wide. All the tool buttons sit in one row, and in some languages their captions are long enough that the row forces the page wider or squeezes the rule tree. The rule properties list can also be squeezed until its rows vanish, and its rows are shorter than a drop-down in the desktop's font, so embedded editors get clipped. The page should fit 800 pixels in every language, and the properties list should always show a rule's two rows at full height.

Today BuildTools adds all eight buttons to one horizontal layout: new rule, new side, add token, add rule, up, down, delete, and the checkable "Show all code fragments at once". The row then ends with a stretch. Its minimum width is the sum of the button widths, and that sum grows with translation, so the window cannot go narrower. I will split the buttons into two rows. The creation buttons stay in the first row and the up, down, delete and all-code buttons move to a second QHBoxLayout. Each row gets its own trailing stretch so both stay left-aligned, and both rows are added to the same layout. The connections do not change. Shrinking the captions would not solve this, because a translator can make them long again.

The TPropertyList is created with only a caption width. Its RowHeight keeps the class default, and nothing stops the layout from collapsing it. I will set RowHeight to the larger of kDefaultRowHeight and the height of a default QComboBox's sizeHint, so a drop-down in the current font fits in a row. Using max means it never gets smaller than the default on small fonts. I make a throwaway QComboBox for this. That works because it runs after the application exists, and it picks up the actual style and font instead of a fixed guess. A rule shows two rows, so I set the minimum height to twice the row height plus 2 pixels, which probably covers the frame. I need to include algorithm for std::max.

These are layout effects, so the main check is by hand. The page should fit an 800-pixel window in the longest translation, and the properties list should never show fewer than two rows when the tree gets most of the height.